When a collision question names the body at rest second, its taken speed is labelled with the wrong body's symbol. For example, "collides with a 3 kg ball at rest" shows the "at rest" speed against the other body. The taken-from-wording values should follow the bodies, so the page shows "u1 (at rest)".

In confirm_named_body, once the bodies are matched, I walk the swaps list and rename each symbol in r.values, so a stated speed lands on the right body when the question reads the bodies in the other order. r.implied holds what was taken from the wording, as pairs of a symbol and a reason such as "at rest", and it is never renamed. So after a swap, the stated values move but the implied entry still points at the old symbol. The "at rest" note then sits on the moving body.

I'll pull the swap loop into a small lambda that renames one symbol, and run it over both r.values and r.implied. That keeps the two lists using one rule and avoids a second copy of the loop. The break after the first match stays, so a symbol is renamed at most once and a pair like u1↔u2 does not flip back. Tests should ask the two collision questions where the body at rest comes second and check that the taken input reads "u1 (at rest)".